The rule for matching rebuilt elements to the ones they replace, and deciding whether old layout can be kept, is written out twice: once for an element's children and once for a view's rebuilt elements. The two copies can drift apart. They should share one definition and behave exactly as they do today.

Today `Element::keepLayoutOf` and `ViewGraph::buildAgain` each run nearly the same loop, except that, away from its index, `keepLayoutOf` pairs with the last old element of that identity and `buildAgain` with the first. Each fresh element pairs with the old element at its index when that one has the same identity; otherwise it pairs with any old element of that identity, and being out of order clears `alike`. `keepLayoutOf` is then called on the pair, and different counts also clear `alike`. I'll move this into one template, `keepLayoutsOf`, beside the element declarations. It is templated on the fresh container because one caller holds owning children and the other holds the `added` collection. The function returns whether every element matched, stayed in its old order, and the counts were equal.

Behaviour must not change. In `keepLayoutOf`, the old code walked every child even after the type, identity or `explicitId` checks had failed. So I call the helper first, unconditionally, and combine its result with those checks afterwards. That way children still take their old layout when the parent's cannot be kept. Existing tests should keep passing. Worth pinning: a reorder still invalidates the parent's layout, and children keep their memo under a parent whose type changed.